Writing the calculator state as JSON currently flushes the output stream at every newline. For a deep stack the document is long, so each line becomes a separate write to the file. The document should be flushed once, when it is complete, and not line by line.

Today writeStateJson flushes the stream each time it ends a line. The existing test pins that down: it records every flush through a FlushRecorder and expects the flushed snapshots to equal each prefix of the document that ends at a newline. That per-line flushing is the cost. A state with many stack entries produces many lines, and each line turns into its own write. The fix is to stop flushing at line ends and flush once after the last character, probably by writing newlines without a flush, or by building the text first and sending it out in one go.

The test changes with the behaviour. The full text must still equal documentOf(state), and the recorder must show exactly one flush whose content is the whole document. The writer must still report success, which means returning false. The test keeps the integer and floating entries.